The store can save settings and scenarios it cannot read back. A section or key name that is empty or starts with ";" is silently dropped. A key name with "=" or outer blanks, or a value with outer blanks or enclosing quotes, comes back different after the file is reopened.

Every write should either come back unchanged from the file or fail loudly, naming what was refused and the file. Opening a file that is not a valid scenario should refuse it, leave it untouched, and keep the scenario that is already open. These rules belong to the store, not to each caller.

Today `WriteString` treats a section or key name that is empty or starts with ";" as a silent no-op. It passes every other name through, refusing only bytes that `CheckStorable` rejects. `IniTextLines` writes each value exactly as it is. So several cases round-trip wrongly. A key containing "=" is cut short on reading. A key with outer blanks or tabs is trimmed. A value with outer blanks, enclosing quotes, a lone quote, or a "]" closing a line that opens with "[" is not given back as written. The dropped write loses data without telling anyone.

I'll split the check per kind of name and return the reason for the fault, so the message can say why. A section name can only fail for bytes no text holds, for being empty, or for starting with ";". Its reader takes everything between the brackets, so nothing else matters. A key name can also fail for outer blanks or for "=". `WriteString` will throw an Exception naming the name and the file, and leave the memory untouched, including the changed flag. A private `CheckName` keeps that message in one place. For a byte of no text it defers to `CheckStorable`, so existing refusals read the same.

Values are different. They are the author's text, and outer blanks or quotes in them are legitimate. Refusing them would be wrong. Instead, any value the parse would not give back as it stands is written inside one extra pair of quotes, which the parse takes off. Every other value is written unchanged, so existing files keep their exact bytes. A value that already has enclosing quotes gets a second pair, so reading removes only the outer one. The empty value still removes the key. Values containing line ends or other control bytes except tab remain refused.

The scenario check lives in the form today. It reads the whole file, runs `CheckIniText` on it, then builds the store with `FromBytes`. Any other caller wanting the same guarantee would have to copy that. I'll give the constructor a third parameter saying what the text must be, defaulting to anything for the configuration. When it asks for a scenario, the same text that is read once is checked and then parsed. The refusal message keeps the form "Файл "%s" - не сценарий: ...", names the line at fault, and leaves the file as it is. `IniLineKind` then no longer needs to be in the header, though other users of it still need a look.

`ProjectOpen` can then be reordered. Today it flushes and frees the open project before trying the new file, and on failure leaves no store and hides the panel. Instead it should run `CheckStorable` first, then flush the open project, since the new file may be the same file. Next it builds and flushes the new store, and only then frees and replaces the old one. On failure the panel stays visible exactly when a project remains. In `TTeXtruct`, `Joined` should check each list item or line before joining, so a refusal names the piece at fault rather than the joined string.

Tests should pin down the following:
- For each fault kind, a section or key name is refused with an exception, and the store's contents and changed flag stay as they were.
- Names and values with outer blanks, quotes, a lone quote, or a "[...]"-shaped line survive a write, a flush and a fresh read unchanged.
- Plain values are written byte for byte as before.
- Opening a non-scenario file with the scenario option throws and leaves the file's bytes intact.
- Reopening the scenario already open works.
- A list with a bad item is refused naming that item.